The folder routines that delete are too narrow in what they refuse and too loose about the paths they act on. Today a folder counts as protected only when it is "/", a drive root, the program folder or something that contains it. The system's own folders, the temporary folder and the settings in use are not covered. The tree delete and the single folder removal also act on plain path strings, so a link placed partway along a path can send the delete somewhere outside the run's folder. A path that turns out not to be a folder is passed over without a word. Deletion should respect the same set of off-limits places as a run's target and should stay beneath the run's root. A path that is not a folder should be reported.

Right now `IsProtectedFolder` canonicalizes the folder and rejects "/" and the drive root. It then compares against `ProgramFolderPath()`, which returns `TheApp->ProgramFolder` or falls back to `hostfs::ProgramFolder()`, and rejects a match or any ancestor of it. `DeleteFolderTree` opens the whole path with `O_NOFOLLOW`, which only refuses a link in the last component. Links earlier in the path are still followed. If that open fails, for any reason including the path not being a folder, it returns true silently. `RemoveFolder` calls `::unlink` or `::rmdir` on the full string, so every component is resolved again at that moment.

For the protected check I want one definition of "places no run may use as its target" shared with target selection, rather than a second hand-kept list here. So `IsProtectedFolder` will return true whenever that shared check gives a non-empty reason. The early returns for an empty canonical path, "/" and the drive root stay as they are. `ProgramFolderPath` then has no user in this file and can go. Before removing it I need to confirm nothing else calls it.

For the deletes I don't want to hand-roll `openat` walks in this file. hostfs is gaining descriptor-based operations that resolve beneath a registered root without following links, either through openat2 or through a walk. So I will open the tree through hostfs and erase or remove through hostfs as well. For the folder case, the removal then goes through the parent's descriptor. When the open fails with a not-a-folder error, I report it but keep returning true, so a folder we cannot read still yields no entries. It still needs a look whether that report honours `Quiet()`.

There are some edge cases. A link to a folder must still go as a link, with its target untouched, so the hostfs erase must not follow the final component. The absolute-path requirement on that branch stays. `LeaveIfCurrent` still runs before the folder removal.

Tests should cover:
- the shared check rejecting the temporary folder and the settings folder, and not only the program folder and its ancestors;
- `DeleteFolderTree` on a path with a link in the middle, leaving the outside files intact;
- `RemoveFolder` on a link, removing only the link.

Each should run with the walk forced and without it.